When a device is found but sits outside the subnet of every network card on the PC, the user only learns that the device is unreachable. Nothing tells them what address to give the PC so that it can reach the device. The user wants a concrete example address written with a prefix, such as 10.99.255.253/16. The address should lie in the device's subnet and should not clash with the device, its gateway, or other known devices. This matters because users on site often don't know how to work out a free address from a mask.

Today the subnet helpers can tell whether an address is in the same subnet as a device (IsInSameSubnet), and they can compute directed broadcasts for the adapters. Nothing picks an address for the PC. The unreachable message in devicectl is expected to carry an example like "10.99.255.253/16", so the subnet code needs a function that takes the device's IP, mask and gateway plus a set of addresses already in use, and returns a free host in CIDR form. It returns an empty string when it cannot find one.

The mask from a device can be missing, "0.0.0.0", non-contiguous like 255.0.255.0, or too long to leave room (/31, /32). I compute the prefix length from the count of leading ones and require leading ones plus trailing zeros to equal 32. Anything invalid, shorter than 1, or longer than 30 falls back to /24. That is the common case and still holds the device. An unset or empty device IP gives no suggestion at all.

For the pick I walk down from broadcast minus 2. The top of a subnet is unlikely to be used by DHCP pools or by the device itself, and it gives a predictable answer such as .253 in a /24. I skip the device, the gateway, and anything in the taken set. Every step skips an address that is in use, so the loop is bounded by taken.size() plus a few steps even in a /1. The loop condition also guards against wrap-around below network plus 2. In a /30 that inner range is empty. So afterwards I try broadcast minus 1 and then network plus 1, and if both are used the result is empty. The gateway defaults to the device address when it is unset, so it never excludes anything extra. Formatting needs a small CidrText helper that prints the prefix, or the raw mask if the mask is not contiguous.

The callers are the other part. The devicectl reboot/set-name output for an unreachable device has to embed this suggestion. The list of known device IPs to pass as taken probably comes from the store, and that still needs checking.

The test should pin down each case with a parameterised table:
- a plain /24 gives 192.168.5.253/24
- unknown, empty, odd and host masks all fall back to /24
- a /16 gives 172.16.255.253/16
- the device and gateway are skipped, stepping down to .251
- taken addresses are skipped, including one from an unrelated subnet
- a /30 falls back to its ends (10.9.9.2/30), and a full /30 gives nothing
- an unset or empty device gives nothing

For every non-empty answer the test should also check that the address really lies in the device's subnet using IsInSameSubnet, so the suggestion is shown to work, not just to match a string.